Saving a workbook to .xlsx stamps the zip entries with the real wall-clock time, even when the application clock is pinned, for example in tests. Two saves of the same workbook under a pinned clock should produce byte-identical files, and the entry timestamps should show the pinned time. Without that, saved output cannot be reproduced or checked against an exact time.

Right now the ZipWriter constructor calls std::time, converts the result with localtime_r, and packs hour, minute and second/2 into m_time. It packs year-1980 (clamped at zero), month and day into m_date. This bypasses platform::clock(), which the rest of the system reads its time from, so a FakeClock set with setClock has no effect on the archive. The fix is to take platform::clock().now(), turn it into a QDateTime, and pack its date and time fields in the same DOS layout. A QDateTime is local time, which matches the earlier localtime_r behaviour. QDate months are already 1-based, so the +1 goes away. The year is year()-1980, still clamped at zero.

The zip stamps are only part of what makes output vary. docProps/core.xml holds a created timestamp that libxlsxwriter fills in itself. In XlsxWriter::Session I'll set lxw_doc_properties.created from the same clock, through workbook_set_properties. The test should pin the clock to a known time, save twice, and compare the bytes. It should also read the core.xml entry's mtime back through libzip and expect the pinned date and time. Finally it should check that core.xml contains that moment in UTC ISO form. The second value is even (08), so halving the seconds loses nothing. The test must also restore the clock afterwards.